The pruning of old daily copies can delete today's copy. When the system clock is set back, copies made under a later date sort as newer than today's, so today's copy falls into the "beyond the newest kept" set and is removed. This happens with no warning. Today's copy must never be pruned, whatever dates the other copies carry. Other files in the folder must still be left alone.

Right now copiesBeyondNewest takes the folder's names and drops everything that isn't a daily copy name. It sorts the rest, which puts them in day order because the names are dates. Then it keeps everything except the last `kept` entries and returns that as the list to delete. The function doesn't know which copy is today's. With a clock set back, today's copy is "2025-06-01.txt" while the folder also holds "2026-12-08.txt" through "2026-12-10.txt". Today's copy then sorts first and is marked for deletion. It is the copy just written, so it is the one we most need to keep. The function also has no way to know when it is being run.

I'll pass today's copy name in as a new parameter. After the cut, I'll remove that name from the result. That way it is exempt whether or not it is among the newest. I'm not going to rework the ordering to count today as newest. The header comment promises that today is never deleted, not that it counts as newest, and keeping the cut the same keeps the rule simple. An exempt today doesn't use up a kept slot, so with `kept` 2 in the clock example only "2026-12-08.txt" goes.

Callers need a look so they pass today's name; one likely comes from dailyCopyName. The tests should pin two things. With `kept` 0, every copy except today's is returned. In the set-back case, today's copy survives and the oldest of the later-dated copies is still pruned.